Turning the knob while audio runs is costly: during a glide the engine works out the whole circuit again for every sample, with its logarithms, exponentials, diode network solve and knees. That is a lot of per-sample work for a compressor. I want the glide to cost less, on the portable path and on the wide path where that is available. The values the engine ends up with must not change at all: at the end of every block they should be bit-for-bit what following the knob directly would give. That has to hold for any block size.

Today a glide step calls followKnob with the new knob value on every sample. That forms the side-chain gain, thresholds, attack conductance, release resistance and gains. Then the sub-step refresh derives the network's charging and idle steps and the two knees from them. Each step pays for fastLog and fastExp, a diode solve with divisions and two knees. Nothing is shared between neighbouring samples, even though the knob path along a glide is known ahead of time.

My plan is to form the circuit values for a run of upcoming knob values in one go. On the wide path that means four lanes at once. Each glide step then copies its entry into the engine and the sub-step values, with no fresh derivation. The simpler route is to keep calling followKnob per sample and just speed up its pieces. That still makes one call per sample with a dependent chain through it, and it cannot use the AVX2 lanes. The catch with the batched route is that it has to match the formulas exactly, not approximately. So I will pull the per-value maths into a kernel templated on the lane type. The scalar kneeFor and solveDiode in the side-chain code will call that kernel with ScalarLanes, so the existing scalar route and the batched route share one body of arithmetic. The knob-law constants (knobTravel, travelSplit, perTravelSplit, perSideChainInputOhm) move into a shared place. Their logarithms come from a function-local static. That way a caller from another file's static initialisation never reads them before they are set.

The risky part is the boundary between the batch and the block. A run is formed several knob values ahead, so a block can end partway through a run. The next block may also bring a new target, which makes the rest of the formed run stale. Whatever the engine holds at the end of a block must be exactly what followKnob plus the refresh would give for the knob actually reached. It must not belong to a value one or two steps further on. Block sizes that do not divide the run length (3, 7, 13), a single sample (1), and blocks much longer than a run (512), all need covering.

The test will build a prepared engine and run it in blocks of a given size for 7200 samples. It sets a target of 90 at the start, 20 from the first block at or after 1800, and 100 from the first block at or after 3000. That goes up, then back down, then on to the end, so the knob probably crosses the travel split both ways. After every block I copy the engine, clear its subStep, call followKnob with the current knob, and trigger the refresh via compressSubSamples. Then I compare each circuit value and some of the derived fields: all six charging terms, two idle terms and two fields of each knee. The comparison is ASSERT_EQ on doubles, because the claim is the same bits and not merely close values. The failure message will name the value index, the sample and the knob.

Wide cases are skipped where wideSimulationAvailable() is false, so the test still runs everywhere. It covers the portable path at 1, 7 and 512, and the wide path at 1, 3, 13 and 512. At the end the knob must have reached exactly 100, which checks that the glide still finishes.

Some comments also need updating. refreshSubStep's comment should say that a glide step sets the values from its run, not that the refresh runs after each step. I'll also mark the portable four-sub-step function flatten, so the sub-step chain runs without calls, as in the fused build. The test file needs algorithm, iterator and vector for fill, size and the buffers.